The download code and the upload code each carry their own loops for writing a whole buffer, reading a buffer full, and retrying a system call that a signal interrupts. The copies differ a little and are easy to get wrong. The file I/O should go through one shared set of helpers, so that interrupted calls and partial transfers are handled the same way everywhere. What the user sees on a failure stays as it is.

In the download file, a local write_all loops over ::write. It retries on EINTR, advances the span by the count written, and turns any other errno into path_failure with an empty name. PartFile::sync spins on ::fsync until it stops failing with EINTR, then reports path_failure(errno, name_). The upload side has the same kind of loops in read_exactly and expect_end. I'm moving all of this into a shared fd_io header and deleting the local write_all. The shared write_all takes std::byte spans, so PartFile::write passes std::as_bytes(bytes). It returns an error code that I map to path_failure(written.error(), ""), which keeps the empty name. sync wraps fsync in retry_interrupted, and I read errno afterwards. So retry_interrupted must leave errno as the last call set it.

The upload file changes with it. read_exactly becomes read_full plus a check for a short count. expect_end does a single read_some. strerror gives way to system_text there. Tests should pin down that an interrupted write or fsync is retried rather than reported. A partial write must still deliver every byte. A short read must still give the "became shorter" message, and a read of one extra byte the "became longer" message.